The tray icon's context menu gives no way to print a test page. Today it offers Afsluiten, Start, Stop, Tonen, Verbergen, the two report-definition items and Info. To check that a slot's printer or PDF output works, a user has to drop a file into a spool folder by hand. We want a "Testpagina" entry in the tray menu, placed just before Info behind its own separator. It should open a submenu with one entry per slot, so a user can send a test page to a chosen slot straight from the tray.

The TrayMenu constructor builds the popup from the ShellActions it receives. It runs in order through quit, start/stop, show/hide, useReport and defineReport, then a separator and acAbout. The tray menu test pins this list exactly, twelve entries including separators, in a test named after that count. A second test checks the enabled state of each non-separator entry as a string, so "++..++++" covers Afsluiten, Start, Stop, Tonen, Verbergen, the two report items and Info.

I will insert a submenu titled "Testpagina" after the report items' separator, then a fresh separator, then acAbout. Making it a submenu rather than one flat action per slot keeps the top-level menu short whatever the slot count. Its object name will be "TestPageMenu", so tests and styling can find it. It gets filled from actions.testPage, which I expect to be a list of per-slot QActions that ShellActions has to provide; that side still needs to be built and checked. A single action with a slot-picking dialog would also work, but it adds a dialog where a tray menu is the natural picker.

In the tests, the item list gains "Testpagina" and "-" before "Info", and the test name loses the "Twelve" since the count no longer holds. The helper that collects items probably lists the submenu's menuAction by its text, so it shows up as "Testpagina". The enabled-state strings each gain one "+", and the comment listing the order gets Testpagina before Info.

This implies the submenu entry stays enabled in every state the test walks through: idle, polling, hidden and stopped. That matches the intent, since printing a test page should not depend on whether the manager is running. If the per-slot actions are later disabled for unconfigured slots, that happens inside the submenu and leaves this top-level flag alone. The rest of the fixture, the checkable useReport and the "PopupMenu1" object name stays as is. Whether the submenu's own entries trigger the right slot is a matter for a separate test on the actions.